Many test fixtures and standalone tests repeat the same boilerplate. Each one declares a recording presenter, builds a Messages on top of it, and often opens a Context from those as well. The backup tests do this too. This duplication is noisy and easy to get wrong, such as initializing members in the wrong order. The tests should share one small helper for this setup, so that each fixture only states what it actually tests.

Right now BackupTest holds a test::RecordingPresenter and a Messages member, and its constructor initializes messages(presenter). That only works because presenter is declared before messages. SettingsCheck, TextIndexStore, KeptSums and RepairTest repeat the same pattern. Forked children and static suite setup also build a throwaway presenter, Messages and Context by hand. I want a support header, recorded_context.h, with a RecordedMessages base that owns the presenter and messages in the right order. It will sit beside a RecordedContext that opens a Context on a directory with its own recorder.

I'll make the fixtures inherit RecordedMessages protectedly next to ::testing::Test. Then the existing uses of messages and presenter in the test bodies keep compiling unchanged, and the constructors lose their initializer. Being a base, it is built before the TempDir member. Since Context is only created inside the constructor body, that order doesn't matter. Standalone tests can hold a RecordedMessages value and reach recorded.presenter directly.

While I'm in this file, I'll also rewrite the comma-expression lambda passed to backUpDaily as two plain statements, for readability. Behaviour stays the same: it still counts looks and returns false. The existing assertions are the check that nothing changed.